When a row's graph changes its status, for example after a zoom, the document window keeps showing the old message under the row. The request to redraw the messages is only counted and never reaches the window. The same goes for the cursor: after a drag sets its own cursor, asking the document to adjust the cursor only marks the cursor regions stale, so the window never puts the right cursor back for where the pointer is. The window should show each row's current graph message again and restore the correct cursor, and headless documents should keep working as they do now.

Right now DocumentRecord::RedrawMessageRectsNow does nothing except increment messageRedraws, and DocumentRecord::AdjustCursor does nothing except clear cursorRegionsValid. Their comments describe both as waiting on a window layer. That layer now exists, because DocumentRecord already sends InvalidateGraphPane to the window through DocumentWindowServices when a window is attached. The fix is to add two more calls to that interface: RedrawMessageRects, which returns a bool, and AdjustCursor.

I'll move the two overrides out of line. Each one keeps its current bookkeeping, the counter in one and the stale flag in the other, and then calls the window if window is non-null. Headless documents and tests that read messageRedraws or cursorRegionsValid behave exactly as before. An alternative would be for the window to poll those fields, but that adds idle work and still misses the moment of the change, so forwarding directly fits better with how InvalidateGraphPane already works. I'll also give cursorRegionsValid a comment saying it is set once the window has set the cursor for the pointer's place, because a window-side path will now be the thing that sets it.

To put the right message back, the window needs each row's graph status, so the document file gets RowGraphStatus(set, graphRow). It returns 0 in four cases: the row is out of range, HiddenViewNote reports that the graph sits in a view that isn't drawn (that note explains it instead), the slot's view or index is invalid, or the graph isn't complete yet. Otherwise it returns the first pair slot's Status(). Returning 0 while the graph is still computing keeps a half-finished status from flashing under the row. On the window side, the rows' messages get cached during layout, so the cache has to be freed when the window is destroyed. The cursor also needs adjusting once the window opens.

Tests should check four things. A redraw request on a document with no window still increments the counter, and an adjust request still clears the flag. With a window attached, both requests reach it. RowGraphStatus returns 0 for a negative row, a row past the end, a row whose graph is hidden, and a graph that isn't complete, and it returns Status() once the graph is complete. After a zoom changes a graph's status, the message shown under that row updates.